When two copies of the game are open, a game over in one overwrites the best score saved by the other, even when that score is higher. The file should always end up holding the better of the two, and the caller should learn which score the file actually holds, so a high score is never silently lost.

Today `rankfile::save` replaces the file with the one line of the value it is given. It writes beside the file and renames over it, so a crash leaves the old content intact, but the value is whatever this copy read when it started. If another copy saves 58 in the meantime, saving 10 throws the 58 away. The fix is to re-read the file at save time and write the better of the two. A bare re-read still leaves a window before the rename, so two copies saving at once could each miss the other's score. I hold a lock from the re-read to the rename. It goes on a companion file, the name plus ".lock", not on the file itself, because the rename replaces the file and a lock on it would stay with the old one.

A file that can no longer be read at that point is an error and is left alone, as a read-only one already is. Because save now reads, `read` has to refuse FIFOs and devices so that a save cannot hang on them. `SaveResult` has to report what the file holds after the save. The existing replace test has to start from a lower score (130, not 230) so that 151 really wins. Its nullopt step starts from a file whose first line is empty and is expected to end as a bare "\r\n", probably because that first item counts as no score. That test's check that nothing but rank.dat is left still has to pass, so neither the lock nor any temporary file may linger. A new test pins down that saving 10 over 58 keeps and reports 58, and that 59 then wins.